When the keyring service is on the session bus but never replies, the AI provider form can hang badly. Key statuses and sign-in connections are probably read one provider at a time, and each read waits for the full timeout, so ten providers mean ten waits. A failed save also shows a raw status code instead of saying what went wrong. The form should read all keys and connections off the calling thread and give up after a single wait. It should show "not answering" for every provider, and a failed save should explain the problem in plain words.

The live form test harness builds its vault over a SecretServiceKeychain created with its default settings. The only keyring failure tested today is NoKeyring, where there is no keyring at all, so the error comes back quickly. Nothing covers a keyring that owns its bus name and then stays silent. That case hurts most, because every Secret Service call waits out the keychain's deadline before it fails.

The cause is the number of calls. One keyStatus or connection per provider means one wait per provider, and those waits add up. The services layer is getting keyStatuses and connections, which read everything in one job through liveFormOffThread. As soon as one provider's answer shows the keyring is silent (the notAnswering or noKeyring status reason), that answer is reused for the rest. I prefer this to simply lowering the per-call deadline, which would make slow but working keyrings fail. I also prefer it to keeping the per-provider synchronous calls from the caller, which would still block whichever thread called them. For connections, the reuse only kicks in when the connection is unreadable and its reason is one of those two, so an ordinary "not connected" answer never stands in for the others.

To test this without real waits, the harness needs to choose the keychain's deadline. I add an answerWithin member that defaults to SecretServiceKeychain::kAnswerWithin and pass it to the keychain constructor, so every existing test behaves exactly as before. The new test sets it to 300 ms. It starts a private session bus and a SilentSecretService that owns the name and never replies, and asserts that it holds the name before it goes on.

That test pins down several things. keyStatuses must finish within 1500 ms. One 300 ms wait fits easily under that, while ten of them would not. The callback must run on a thread other than the caller's. Every provider in ZephraAIProviders::allCases must be present and read as unreadable with "keychain-status--25990". ZephraAIFormCopy::keyringTrouble must classify that reason as notAnswering. connections must give the same unreadable reason for every provider. A saveKey must fail, and keyNotSavedError must produce "The key was not saved: the keyring service is not answering. Save again in a moment."

A second test, needing no bus, fixes the wording for each status. It runs noKeyring, dismissed, notAnswering and locked through ZephraAIKeyVault::statusReason and checks each text. The first three get their own sentence; locked stays as the raw "keychain-status--25308" after the prefix, and keyringTrouble returns nothing for it. It also checks the short state labels from keyringTroubleState: "not answering", "no keyring", and "locked" for a dismissed prompt. The typographic apostrophe in "keyring’s" must match the copy exactly.

This depends on changes elsewhere: the form copy header, the silent Secret Service test helper, the vault's short wait so writes do not queue behind a hung status call, and a status check that asks for attributes only so it never triggers an unlock prompt. There is also the error mapping that turns GDBus timeouts and the call's own deadline into notAnswering. Those have their own tests. Here I only need the new include lines and the harness parameter.